Exporting files always uses the plain save dialog. It does not say which file type the user picked. It does not add that type's extension when a name is typed without one. It does not ask before overwriting a file. Exports should know the chosen filter, and tests should be able to script that choice.

Today the test recorder answers saveFileName from a queue of plain strings, fileAnswers. It keeps nothing about what was asked. The dialog interface is gaining a save-with-filter call that returns both the path and the filter in force. Every implementation has to provide it: the Qt-backed one, the null one, the forwarding test wrapper and this recorder. I could overload saveFileName and bend it to return the filter, but that would change every existing caller. A separate call with its own result type keeps the old ones as they are. Here I add a list of requests holding caption, filter and default suffix, plus a queue of scripted answers.

Edge cases: with no scripted answer the recorder returns an empty choice, which means cancelled, the same as the null dialogs. The request is still recorded either way. reset() has to clear both new containers. Tests should check that an export asks once, with the expected filter and suffix. They should also check that a scripted selected filter reaches the export, and that a missing answer aborts cleanly.